The console takes cues over OSC and from its web pages, but venues whose lighting or show control desk speaks MIDI Show Control cannot drive it. The console should take MSC cues from a raw MIDI device named on the command line or in the environment, for desktop launchers. Operators must be able to say which device ID, groups and command formats are the console's, and optionally which note is a GO. A missing value should be reported the way the other options report one.

Today the options header describes the OSC and web options only. ConsoleOptions carries their values plus two one-line errors, error for OSC and webError for web. ConsoleEnvironment carries the five LUMETRA_ variables that launchers can set. Nothing describes a MIDI source, so the start-up code has nowhere to read one from. I add a midi device string and keep the ID, groups, formats and go-note as the text the user typed. Whoever opens the device parses them; this file only reads options. The header comment also gains the new options, including the --midi=DEVICE form.

Following the existing pattern, MIDI gets its own midiError rather than sharing error or webError. That way a bad MIDI option can be reported, or can disable MIDI alone, without touching OSC or the web pages. Only the device gets an environment variable, LUMETRA_MIDI. The narrower settings are for people who write a command line.

Adding a sixth member to ConsoleEnvironment changes its brace initialisation. The tests build it positionally, so each of those initialisers needs one more empty entry, and ConsoleEnvironmentNow must read the new variable. The tests should pin three things. The environment's device is used when no --midi is given. --midi=DEVICE overrides it. A bare --midi at the end produces "--midi needs DEVICE". Prefix matching must not treat --midi-id as --midi with a value glued on, and a test should check that too. Usage text and main's counters change alongside.